Some hosts build plug-ins on worker threads with small stacks. Our test host always calls the plug-in's entry on its main thread with the full default stack, and it does not report how long loading took. That means two kinds of bug stay hidden: a plug-in that runs out of stack while it builds itself and reads its support folder, and a damaged or hostile support file that makes loading slow. I want the host to be able to run the entry on a thread whose stack size the user picks in KiB, and to report the load time in every run.

Right now `runSession` and `runSoak` both call `library.createEffect()` directly on the calling thread. The plug-in's constructor runs on whatever stack the test host's main thread has. That is usually several megabytes, so deep recursion in parsing support files never shows up here, although it would under a host that loads on a small worker thread. Nothing times the call either. A test has no way to notice that one bad file makes loading take much longer than usual.

I'll move the call into one helper, `createEffect (library, stackKib)`, and use it from both places. With no stack size it calls the entry inline, as the code does now. With a size it starts a pthread whose stack size is set through `pthread_attr_setstacksize`, runs the entry there, and joins the thread straight away. I'm using pthreads because `std::thread` cannot set a stack size, and the whole point is to reproduce a constrained stack. The thread is joined before the function returns, so the small struct that carries the library pointer and the result can sit on the caller's stack. A captureless lambda converts to the function pointer that `pthread_create` wants. If the thread cannot be started, the helper reports `EXIT_RUNTIME` through `fail` with the requested size and returns null. Callers already handle a null effect.

The timing covers both paths and is printed as `load.ms` through `kvDouble` every time the entry is called, not only when a stack size is given. That way a test can compare a small-stack load with a normal one, or with a baseline taken from fresh runs. For the stack path the measurement includes thread creation, which is probably small next to a plug-in's construction. In soak mode the helper runs once per instance, so `load.ms` appears many times. Anything that reads it has to take all the values, for example the slowest, and not only the first.

Option parsing gets `--load-stack` in `VALUE_OPTIONS` and a branch that uses `toInt` with bounds of 64 to 1 << 20 KiB. Anything outside that range is rejected with a message saying the size is in KiB and must be at least 64. The lower bound keeps the request above any plausible platform minimum, so `pthread_attr_setstacksize` should not quietly refuse it. I'm not checking that call's return value, so if a platform's minimum were higher the thread would run with the default stack. I should keep that in mind. The default of 0 in `Options` keeps today's behaviour, and the usage text documents the option and the `load.ms` key. The file needs `<pthread.h>`.

There is one edge I have to accept on purpose. The effect is created on a thread that then exits, and afterwards it is used from the main thread. That matches what such hosts do, so it is the right thing to exercise. A plug-in that ties state to its creating thread would now show that dependence.

Tests should pin down a few things. Out-of-range and non-numeric values must be rejected. `load.ms` must be printed with and without the option. A render with `--load-stack 256` must still load, process and exit with code 0. The new hostile-support-folder test builds on this. It measures a usual load time on a fresh folder with the same small stack, then checks that each damaged file in the support folder still loads within an allowance of that time, processes audio, and gets logged the expected number of times.